When a batch file is started in a new console, the wait ends too soon if the terminal hands its window to a server that opens it slowly. The caller then judges a result the batch file has not produced yet. A terminal that truly fails should still be reported at once, with its own exit code. A terminal that ends well should be given enough time to actually start the script.

Today Poll treats the case where the terminal process has ended but the status file is still unlocked as "the interpreter never started". It does this once more than five seconds have passed since PidEndedAt. It then finishes with the terminal's exit code, or 1 when that code is zero. That mixes two cases. A terminal that exits with a nonzero code has failed and will start nothing. A terminal that exits with zero may have passed the window to a server that opens it later. For the second case the five-second cutoff is too short, and the wait ends before the batch file runs.

I plan to split on the terminal's code from StatusToCode(r.PidStatus). A nonzero code finishes at once with that code. A zero code waits up to a named grace period of thirty seconds and then falls back to 1. Just raising the five seconds would also make broken terminals slow, so I'm not doing that.

The test should cover both sides. A fake terminal that exits 0 and launches the batch after six seconds must still be waited for, so the batch's work exists afterward and the exit code is 0. A terminal that exits 4 must return within a couple of seconds with code 4.